On the advanced page, every polling-rate choice looks selectable. Yet pressing any of them still leaves USB_SPEED at 0, which is 1000 Hz. Only the 1000 Hz choice should look and act available. The other rates, their bars and their words should appear dimmed and should not react to hover. That way users are not misled into thinking a different rate took effect.

The header already documents how each slider maps to a device field, such as FIRE_TIME, LED_CYCTIME and LED_BRIGHT. Polling rate has no such mapping. A press on any rate keeps USB_SPEED at 0, so only index 0 (1000 Hz, the first element) actually does anything. I want a single truth for which choice takes effect, and I'll put it here as a constexpr pollingRateAvailable(int index) that returns true only for index 0. Keeping it in the header lets the page code and tests share it, rather than each hard-coding the rule against kPollingRateFirst.

The advanced page then uses this predicate in three places. It composes the advancedUnavailable skin over each unavailable rate and its bar. It draws their labels in a dimmed colour. It returns no hover element for them. The page has to convert an element to an index and check that it falls within the range 0 to kPollingRateCount−1 before asking. Tests should confirm that index 0 is available and that 1 up to kPollingRateCount−1 are not.